The speech tests carry their own copy of the helper that measures the loudness of the mixed output, duplicating the one in the audio test fixture. Have one shared helper that both fixture-based tests and plain speech tests use, so measurements stay consistent as the mixer changes.

Right now the speech test file defines its own ListenRms in an anonymous namespace. It renders the given seconds of stereo at audio::kOutputRate through audio::Render and returns the RMS over both channels. The audio fixture has an identical static member. The speech tests are plain TEST cases, not TEST_F on AudioFixture, so they cannot reach that member, which is protected. That is probably why the copy exists.

I'll turn the fixture's version into an inline free function in namespace kiv inside the fixture header. Then any test that includes the header can call it, with or without the fixture, and the speech copy goes away. The fixture header must then include vector and cmath for that function. Because the helper calls audio::Render, the header probably already pulls in the mixer, so the speech file can drop its direct mixer include along with cmath and vector. The speech_engine.h include also goes, and I still need to check that speech.h covers whatever the tests use from it. The existing speech tests should pass unchanged and pin down that behaviour.